Extracting a .tgz archive is slower than it needs to be. During an extraction run, gzip decoding and file writing happen one after the other on the same thread. Decoding should overlap with writing so a large archive unpacks faster. The progress display must stay accurate, and listing an archive should behave as it does today.

Right now CUnTgz::OpenInput checks the gzip header, seeks back to the start, and sets m_pStream to a plain CGzipStream over m_input. The shared ReadInput in CUnTar measures progress by calling m_input.Tell() after every read. For a run, I want to put the gzip stream inside a CReadAheadStream so decoding happens on its own thread while the run writes files. I only do this when m_bForRun is set, so listings keep using the direct stream.

Once the decoding thread owns m_input, the run's thread can no longer call Tell on it. That is why CUnTar gets a virtual PackedPosition, which ReadInput calls in place of Tell. CUnTgz overrides it to ask the read-ahead stream for GetInputPosition. I give the read-ahead stream a callback that returns m_input.Tell(), which it probably runs on its own thread. I keep a raw m_pReadAhead pointer, but m_pStream owns the object. So I reset the pointer on every open, and I use it only while m_pStream still points at that same object. In every other case I fall back to m_input.Tell().

Tests should check three things. Files written through the read-ahead path must match files written without it. Progress must only move forward and must finish at the full amount. Listings and repeated opens must still work. I still need to check that m_bForRun is set before OpenInput runs.